The graph CLI command builds its statistic graph on its own: it creates the stat and walks the archive's draws itself, unlike the other CLI commands that go through the workspace. Graph output should come from the workspace's statistics service so that the CLI and other front ends compute graphs the same way, and the CLI stops depending on stats internals.

Today GraphCommand checks that the method's StatClass has Graph set, checks the offset against the archive, then calls list.CreateStat(method) and passes that stat to ComputeStatGraph along with ws.Archive().Draws(), length_, offset_ and sorted_. That is the only reason the file includes stats/StatGraph.h. The sibling commands (card, layout, repeats, details, draws) are moving to workspace-level calls such as Views() and Archive() methods, so graph is the odd one left reaching into the stats layer directly.

I'll have ws.Statistics() expose a method-graph call that takes the method, length, offset and sorted flag and returns a TStatGraph, and drop the include. The not-a-graph check and RequireOffsetInArchive stay in the command so usage errors and exit codes stay the same. The output loop over graph.Points stays untouched. A test should confirm that the graph output for a fixed archive, length and offset is unchanged, and that a non-graph method still exits with kExitUsage.